Recording an exercise saves its answers, the counts by operand range and the mistake schedule, but each basic fact's statistics are not brought up to date. Those statistics should stay current with every recorded exercise, so the fluency checks and per-fact views reflect the latest answers.

Today Impl::store writes the exercise, its answers and the range counts in one transaction. It then calls moveMistakesAlong for the learner's missed questions. Nothing touches per-fact statistics. The shared header now declares loadFact, saveFactStats and countFacts, backed by prepared findFact and saveFact queries. It also declares deriveFactStats, which rebuilds the statistics from stored items when a file is upgraded to version 2. So the live path only needs one call to countFacts after moveMistakesAlong, with the same learner, outcome and date. I keep it as a separate per-exercise step because countFacts reads and writes only the facts in this exercise. Recomputing from every item on each store would be wasteful, and deriveFactStats already covers files that have no statistics yet.

The header comment should mention the facts as well. I should still check whether countFacts runs inside the same transaction and what it does when a write fails. Tests should pin down three things: statistics grow after an exercise, answers that aren't basic facts leave them untouched, and a learner's live totals match what deriveFactStats produces from the same items.